The gutter test suite has a test that checks fold buttons by hit-testing their rectangles and scanning a grabbed image for the exact fold arrow colour. That pixel check depends on how the arrow is rendered rather than on behaviour users see, and the folding behaviour is exercised elsewhere. The suite should keep only tests that check observable behaviour.

Right now `foldButtonsAreHitAndDrawn` builds an `EditorViewFixture`, marks line 0 foldable and line 2 folded, and checks that `foldButtonAt` returns the right index at the centre of each `foldButtonRect`, and nothing at the centre of the number rect. It then grabs the gutter and requires at least one pixel inside the button to equal `palette().foldArrow` exactly. An exact colour match like that probably breaks under antialiasing, device pixel ratio or style changes even when folding works. It also ties the test to internal geometry helpers instead of what a user does.

I'm removing the whole test rather than loosening the pixel comparison. The next test, `editorFoldsAndUnfoldsFromTheGutter`, already drives folding and unfolding through the gutter on a real editor, so the hit-test part is probably covered there. I still need to check that it reaches both foldable and folded lines. The same cleanup applies in another suite, where `storeChangeReloadsOneTurnLater` goes in favour of the test of one rebuild per event. No production code changes. The tests that remain should still pin down that clicking the gutter folds and unfolds.